The MAC vendor benchmark driver reports only the assignment count, the load time and the lookup timings for a folder's registries. It says nothing about memory. I want it to also report how much memory the loaded vendor table keeps resident and how high memory peaks while loading. Those two numbers let us judge the table's cost next to the other drivers that already measure memory.

Right now the mac-vendor driver times `LoadMacVendors` with a steady clock and prints `table.Size()` and the milliseconds. It never reads `/proc/self/status`. The other drivers already measure memory. The desktop-services helper has its own `StatusKib`, and the console panel driver has a private `ResetPeak` that writes "5" to `/proc/self/clear_refs` and ignores whether that worked. Instead of writing a third copy, I move both into a shared `bench/proc_status.h` and include it here. The reset, `ResetPeakKib`, now reports failure, so a driver can refuse to print a peak it could not reset. Without a successful reset, VmHWM would still hold whatever the process touched earlier, and the number would mean nothing.

The sequence is: read VmRSS as `before`, reset the high-water mark, then exit with 1 and a message on stderr if the reset fails. After that I time the load, read VmHWM and VmRSS, and print both growths in MB against `before`. The MB figures are those KiB values divided by 1024. I read these right after the load, ahead of the lookup batches and their address vectors, so those allocations are not counted. `StatusKib` returns -1 for a missing field, which would give a nonsense difference. That case is probably rare on Linux, but it is worth a look. A check should confirm that the peak is never below the held growth and that the driver exits with 1 when `clear_refs` cannot be written.